On 32-bit Windows, the FiscalVE_ exports use the compiler's default calling convention, not stdcall. Hosts that load the DLL and expect stdcall entry points then corrupt their stack. Every exported function should use the library's calling convention on 32-bit Windows. The checks that read the public header should keep finding every declaration.

The header parser in leerCabecera reads the public header and uses a regex to pick out each declaration. The regex expects FISCALVE_API, then int32_t, then the FiscalVE_ name and its parameter list. Each match becomes a Declaracion. Every header declaration and definition is about to gain a calling-convention macro, FISCALVE_CALL, between the return type and the name. Once that happens, the current pattern matches nothing, and the parser silently returns an empty list. So I am making the macro a required token in the pattern. I am not making it optional, because requiring it means any declaration that lacks the convention drops out of the parsed list. A check comparing that list against the known functions then fails instead of passing.

The same convention has to reach every definition, the consulta macro, and the Puntero type in the signatures header. Otherwise the pointer types would not match the exports. A test should confirm that the parser still finds the full set of functions with the macro in place. It should also check that the parameter parsing, including the size comments, is unchanged.